When a pan in the display-list viewer cannot scroll the kept picture and falls back to a full paint, it can cost almost two walks of the item list. The trace of pieces crossing the kept edge runs first, then the full paint runs. The paint statistics also say nothing about how much tracing happened, so this cost cannot be seen or tested. A given-up pan should cost about what a full paint costs. The statistics should report how many items the trace looked at, for both a scrolled pan and a given-up one.

Today refreshPicture tries scrollPicture on any whole-pixel pan. scrollPicture resets the tile mask and sets its limit to a quarter of the tiles. It then adds the uncovered strips and asks the painter's shiftRepaintMask to mark the pieces crossing into them. If that fails, scrollPicture returns false and refreshPicture does a full paint, setting m_stats to {Full, 0, 0}. Whatever the trace cost is lost. The comment above the limit still speaks of half the picture, but the limit divides by four, so I am correcting it to a quarter, strips included.

The trace side is being made to stop looking once the mask is over its limit. The mask now counts the tiles its strips cover. The trace DC returns early from markBox and lineTo when overLimit is true. In this file I only need to carry the count out. The painter exposes itemsTraced for the last shiftRepaintMask. I read it straight after the call, before checking the result, so a failed trace still reports what it looked at.

scrollPicture cannot simply write the count into m_stats. On the failure path refreshPicture overwrites m_stats with the full-paint record afterwards. A new member would also work, but it would leave stale state between paints. An int reference parameter, initialised to 0 in refreshPicture, is the simplest choice and is honest about when it applies. If there is no pan, or the shift is not a whole device-pixel amount, the count stays 0. The same holds if scrollPicture bails out before building the painter. Both the Full and the Scrolled stats then take the value after their brace-initialisation.

A test should pin three cases. First, a pan uncovering a third of the width: its strips alone pass the quarter, so it repaints fully with nothing traced, and drawn plus culled equals the item count. Second, a small pan deep inside a dense drawing: it gives up with some items traced, but well under half the list. Third, a small pan at the fit: it scrolls and reports every item traced. The first two should match a fresh full paint pixel for pixel.